Reading table rows into section records is a hot path: every row's attribute names are compared with a field list at run time, one string at a time. I want this lookup to be faster, with the field names known at compile time so the comparisons work against constant characters. Behaviour must stay exactly the same. Attributes may come in any order, the first of two same-named attributes wins, near-miss names like "ab" never match "b", a nameless attribute changes nothing, and missing fields still read as absent.

Today `RowReader` has a templated constructor that takes a reference to an array of `N` string views. It checks `N` against `kMaxFields` and then hands off to a private constructor taking a `RowFields` span. That constructor compares each attribute's name with the list at run time. The list is plain data, so the compiler can't specialise the comparisons for the names at all.

My plan is to make the names a non-type template parameter: a reference to an array with static storage, passed through a small tag so call sites can write `fieldNames<kFields>`. The constructor then feeds the row's node to a matcher built from those names. The callback records the first value for each index in `found_`/`values_` and stops once every field's bit is set. I'm keeping the span in `fields_` for error messages.

A template reference parameter needs an object with static storage, so every local `constexpr` field array at call sites becomes `static constexpr`. That includes the DMX and PGN readers and `readTable`'s signature. I'm removing the private span constructor and inlining `number` and `equals` while I'm in the header.

The old test only covers a single out-of-order row. The new matcher might plausibly take a sequential fast path when names arrive in field order. So I'm adding a row that starts in order with gaps, repeats "a", then falls out of order. The test should pin that "a" keeps "1", that "b" and the second "c" are still handled correctly after the break, that "f" is found, and that the absent "d" is nullopt.